Worker field names are written everywhere as bare strings such as "Cognome", "Scadenza" and "Preavviso". They are resolved against the workers layout only at run time, so a misspelled or renamed field goes unnoticed until it misbehaves. Field references should be checked against the workers layout when the code is built, and an unknown name should fail the build.

In this file the line columns in kLine name their fields as plain C strings, and nullptr marks a column with no joined field. pick() looks up "Scadenza" and "Preavviso" through Layouts::workers().indexOf() once, in function-local statics, and uses those indices for Record::decodeField. Nothing checks that the names exist. A typo would probably give an index of -1 that flows silently into decoding. The same bare-string pattern repeats in the card rows, the search filters and the tests.

I want a constexpr workerField(name) that resolves a name against the workers layout at compile time and carries its index. kLine's entries then take workerField values, and an empty {} replaces nullptr for "no joined field". pick() can read expiryField and noticeField as constexpr .index values instead of statics. The LineColumn struct and whatever reads its columns have to accept the new type. That means the empty case has to work where nullptr was tested before, probably through a boolean conversion, since the card test checks row.field directly. Tests should compare by index, for example asserting that neither field nor joined is Preavviso, and should look up record values through workerField rather than string literals.